The settings key, value and type names are spelled in CamelCase, while the rest of the code uses all-caps type names such as SETTINGS, CONFIGSHEET and AQUARIUM. Brace placement and line wrapping also vary from file to file: some functions open their brace on a new line, and long initializer tables pack several entries onto one wide line. I want the settings names brought into line with the all-caps convention and one consistent formatting style used across the sources and tests. Behaviour must stay exactly the same. This makes the code easier to read and keeps diffs clean.

The configuration sheet tests build a SettingValue, fill its integer field, and hand it to the setter returned by FindSettingKey for each key. Elsewhere, the sheet code resolves menu bounds through a const SettingKey pointer, and the key table macros tag entries with SettingType::Boolean or SettingType::Integer. Every other type the tests touch is all-caps: SETTINGS, CONFIGSHEET, CHECKOUTLET, INTOUTLET, MENUOUTLET and AQUARIUM. The settings trio is the odd one out, so I am renaming them to SETTINGVALUE, SETTINGKEY and SETTINGTYPE.

I could add aliases and leave the old spellings in place. That would mean two names for one thing, and the old form would keep turning up in new code. A plain rename is better, but then every user of the old names has to move in the same step or the build breaks. In this test file that is only the local SETTINGVALUE in the first test's loop. The sheet code needs its two SettingKey pointers and the SettingValue in configureSheet updated, and the key table macros need their lambda parameter types and type tags changed. I still need to search the rest of the project for any other uses.

The formatting half is mechanical. Function bodies take an attached opening brace: SetUp, Rebind, CatalogueSelection, each TEST_F, and the helpers in the other sources. Wide aggregate tables get one entry per line instead of two columns squeezed together. That covers the rows table of keys and outlets, the enabling-rule cases, and the Widgets map in the dialog test. An expectation whose operands already fill the line moves its streamed key name onto a continuation line. A trailing comment after configureSheet_defaults gets aligned with the one above it.

Two places need care. First, the order of the rows and cases tables must not change. The first test feeds each row's a and b values through the setters in order, and the defaults comparison walks the same table, so reordering entries would change nothing visible but would make review harder. I will keep the entries in their current sequence. Second, the formatter spreads the CHECK, NUMBER, MENU, BOOL_KEY and INT_KEY macro bodies, braces included, across continued lines. Those macros expand inside aggregate initializer lists, so their braces still form one element each. I should confirm every continuation backslash survives and that kSheetControls and kSettingKeys still initialise with the same fields in the same order.

No logic changes anywhere. The values each control can hold stay the same: 150 and 60 for FishSize, 2 and 1 for MaxFish, 40 and 95 for WantedWaterLevel, 30 and 7 for Volume, and 1 and 0 for the checkboxes. The same goes for the enabling rules in configureSheet_updatestates and the path length limits the folder test checks. So I am adding no new assertions.

The check is that the project compiles with only the new names left. After that, the existing suites pin the behaviour: the per-control round trip and defaults, the menus keeping values they cannot show, the folder choosers, the species selection save and read-back, and the empty catalogue case. If any of them change outcome, a macro reflow or a table edit has altered something it should not have.